The scene-command test for skipped-over battle and shop blocks keeps its own private copy of the script-building helper, because the shared test `Script` helper only accepts a braced list, not a vector built at runtime. I want that test to build its script with the shared helper, so there is one way to turn test lines into a script.

Right now this test file defines `ScriptOf`, which copies each `TLine`'s Code, Indent, Params and Text into a `TQelEventScriptList` and then always appends an end line. It exists only because `Nested(depth, BattleAndShop())` returns a `std::vector<TLine>`, and the shared `Script` helper takes a `std::initializer_list<TLine>`. The shared helper appends an end line only when the list is empty or the last line's code is not 0. The local copy therefore differs a little, and it is a second place to keep in sync when `TLine` changes.

I'll make the shared helper take `std::span<const TLine>`, which needs `<span>`. I'll keep an initializer_list overload that forwards to it, so existing braced calls still compile. Then I'll delete `ScriptOf` and call `Script` here. One edge case is a nested body that already ends in code 0: the old helper would add an extra end line and the shared one won't. I should check that `Nested` doesn't produce that. The existing depth/stale-byte loop should pass unchanged, with the interpreter no longer running after two frames.